Only one of our fuzz targets tells ASan to return null for impossible allocations that libhdf5 makes from damaged file headers. Other HDF5-reading fuzzers can probably abort on the same inputs. All of them should handle these allocations alike, so real findings aren't buried under false crashes.

Today this fuzz target defines __asan_default_options itself and returns "allocator_may_return_null=1". The reason is that libhdf5 reserves memory for a group's name heap at whatever size the file states, before any of our checks run. An impossible size fails in malloc, and in a normal build libhdf5 reports that as an error. Under ASan the failed allocation stops the run instead. The other fuzzers that read HDF5, one for event list files and one for the frame source, probably face the same allocation, but the setting lives only here. Copying the definition into each harness would let them drift apart.

So I'm moving the definition and its explanatory comment into a shared header, Hdf5Allocations.h, and each HDF5 fuzzer includes it next to FuzzCheck.h. The function is extern "C", so each fuzzer binary should link in only one harness. I still need to confirm that no target links two harnesses, which would give a duplicate symbol. A test should run an input whose name heap size is absurd through each target and check that it ends as a handled error rather than an ASan abort.